When printing fails, the user gets no explanation. Writing raw bytes to a port that does not exist, or to a path that is a folder, just fails. Printing a page when no printer has been chosen fails the same way. The receipt printer needs a plain, Portuguese reason it can show alongside its error message. The printer should state why the last attempt failed and clear that reason once an attempt succeeds.

Today QtPrinter's writeRaw only returns false for a missing port such as a path under a nonexistent "sem" folder, or for a directory, and printText fails silently when no printer or output file is set. The receipt code is being reworked to append "Motivo:" from printer.lastError() and to offer choices like setting up a printer or saving a PDF. So the printer has to remember a user-facing reason. The reason is per attempt, so every writeRaw and printText call should reset it. A successful write, even of zero bytes, leaves it empty, so a stale message never leaks into the next receipt.

The tests should pin the exact texts: "a porta <path> não existe neste computador" for a missing port, and "<path> é uma pasta, não uma porta de impressora" for a folder. They should also check that lastError is empty after writing an empty buffer to a real port. For the no-printer case, PDF format with an empty output file name makes printText return false, and I'll only check the "nenhuma impressora " prefix so the rest of the wording can stay flexible. The earlier raw bytes must still land in the port file unchanged.